The person-at-the-screen test opens the host window straight away, but the host now requires a login: the application server expects an operator and password, and the program asks for them when they are missing. The end-to-end walkthrough should start where a real user does: typing the password into the login dialog and pressing Enter. The rest of the session then runs under that login.

Today the walkthrough test sets up interactivity and the report directory, then builds THostWindow from ctx directly. The server side now appears to require a Login call carrying the operator and its demo password, and main() opens TLoginDialog whenever ctx.Operator or ctx.Password is empty and the database and server are given. So this test skips the one screen every real user sees first. It probably also reaches the server without a password. I want the test to drive the login the way a person would. I'll use the existing whenShown helper to focus edtSenha, type DemoPassword("MARIA") with QTest::keyClicks and press Return. I don't want to fill ctx.Password by hand, because that would leave the dialog itself untested. The dialog is built the same way main() builds it, with a callback that calls TLoginDialog::ServerLogin against ctx.ServerHost and ctx.ServerPort, so a real round trip to the server happens.

The test needs to pin down three things. First, exec() returns Accepted. If it doesn't, the assert message should list the collected presenter messages so a rejected login explains itself. Second, the whenShown callback actually ran, tracked with a loggedIn flag, so a dialog that never showed can't pass unnoticed. Third, the operator and password the dialog reports are copied back into ctx before the window is created. This also needs the LoginDialog and QLineEdit includes.